The engine only sanitises non-finite settings. A finite value outside its parameter's range still goes through unchanged, for example a grain spread of 1.5, a space feedback of 1.4 or a negative density. It then reaches arithmetic that was never meant to see it. The processor only sends in-range values, but the engine is the boundary and should not trust its callers. Any setting beyond its range should behave exactly as if it sat at the nearest end of that range. A test should hold this for the fields that feed each stage.

Today `sanitised` runs a one-fallback `clean` over every float field in `Settings`. If the value is not finite it takes the default, and otherwise it is left exactly as given. That keeps NaN and infinity out of ramps, filters and stages. Nothing else is checked, so a feedback above one, a negative grain density or a drive of 4 flows straight into the DSP. At best that gives sound the parameter never allowed. At worst it could run away, as with feedback, but that is a guess I have not checked. The cause is simple: the sanitiser only ever asked "finite?" and never "in range?".

I considered clamping at each use site, in the grain engine, the space stage and so on. That scatters the rule, and it is easy to miss a reader. The sanitiser already runs once per settings update and names every field, so it is the natural place. I'll add an overload of `clean` that takes a range: a non-finite value falls to the default, and a finite one is clamped with `clampf`. I'll also add an int version for `scale`, clamped to 0 to 7. The root does not need that because it is taken modulo 12 where it is used.

Not every field gets a range. `material` is read for any value, since its whole part picks the material and the fractional part is that material's decay, so clamping it would change its meaning. `output` already has its own rule: -100 dB and below is silence, and boosts stop at +40 dB inside `outputLinear`. Those two keep the old finite-only `clean`, with a comment saying why. For the rest, the range should match the processor's parameter. I'm drawing the numbers from there: 0 to 1 for most normalised controls, 0.03 to 8 for rate, 40 to 500 for lowcut, 400 for grain size, 24 for pitch, 0.82 and 1250 for space feedback and time, and -12 for layer tune. I still need to check each bound against the parameter definitions, because a wrong bound would silently cut off a legal value.

For the test I want something stronger than "output stays finite". Output with an out-of-range field should be bit-identical to output with that field at the range's end. That is exactly the contract, and it catches both a missing clamp and a wrong bound. I'll write a parameterised test. Each case carries a name, a function that switches on the stage that reads the field, the out-of-range edit, and the at-the-end edit. Switching the stage on matters: if grains are off, a bad spread is never read and the comparison proves nothing. So the grain cases enable grains at full mix, the echo and space cases turn on colour echo and space mode, and the texture cases set morph and life. Layer tune and position need a nonzero layer.

Both sides render the same noise, 24000 samples, through fresh engines at 48 kHz, and are compared sample by sample with ASSERT_EQ on left and right. I'll also assert the out-of-range output is all finite. Each case should push past both ends somewhere: negative density, scan and wash, and oversized size, spray and rate. Grouping two or three fields per case keeps the list short while still touching every stage. A `PrintTo` and a name generator make failures readable.

Going forward, every new field added to `Settings` needs a decision in `sanitised`: either a range, or a comment explaining why it has none.